When uploading several files to a Box folder, the browser works through the selection and closes. If any file fails, it closes exactly as it does after full success, and the user never learns which files did not arrive or why. When a folder listing fails, the browser shows an error alert, but once that is dismissed the empty list looks just like an empty folder. After an upload batch, each failed file should be named along with a readable reason, such as a name clash with an existing file. A failed listing should also keep saying what went wrong in the place where the rows would be.

Today the Box browser's upload loop sends the selected files in order under a blocking panel. It keeps going past a failure, clears the delegate's selection and closes. The existing test even asserts that no alert follows a failed file. When a listing fails, the browser raises an "Error" alert carrying BoxClient::readableError for the code. After the user taps it, nothing remains but an empty arrFolder and arrFiles. Both silences come from the same gap: the result of each operation is reduced to pass or fail, and the reason is thrown away after the first alert or never shown at all.

I want the upload loop to collect, per file, the file name and a readable reason. When the batch ends, if anything failed, it should show one alert titled "Upload Failed" with one line per failure in upload order. The browser still closes, but the user sees that alert instead of nothing. For the listing, the browser should keep the failure text and expose it through something like listingFailure(), so the view can show it where the rows would be. It should be the same string the alert shows, BoxClient::readableError of the code. Building the reason per file depends on the client's callbacks passing a richer result than a bare code. The client side appears to move toward a CloudResult, and the upload path probably needs the same so a 409 can be told apart from a generic failure.

Edge cases matter here. A file the service refuses because the name already exists in that folder should say so ("already in this Box folder"), not a generic error. The remote copy must stay untouched. A file that fails for other reasons should read as "not available". If every file succeeds, no alert should appear. If nothing is selected, the browser should still close at once, as before.

The test should seed a remote "Up/c.TXT" so the third upload clashes with a 409. It should then check that each file is sent once and that a.pdf lands. b.pdf stays absent, and c.TXT still holds the remote "theirs". The check should find exactly two alert lines: b.pdf with "not available", then c.TXT with the clash wording. The listing-failure test should also assert that listingFailure() equals readableError(8) after the alert is dismissed.